When several stations share one PostgreSQL server, a change made by one station (a new history record, a batch row written) does not reach other stations' open windows. They show stale data until the operator refreshes by hand. Open windows should update soon after another connection's write commits, with nothing sent when a write rolls back. A local SQLite file keeps working as it does today.

Today the dialect header gathers every SQLite/PostgreSQL difference, but nothing in it covers telling other connections that data changed. A write transaction just runs COMMIT. So a window on one station has no way to learn that another station recorded history or changed batch rows. PostgreSQL's NOTIFY fits here. It is delivered only when the transaction commits, it is dropped on rollback, and several notifications for one channel in one transaction collapse into one. I add a Topic enum (None, BatchList, History). Database records which topic its writes touch, and dialect::announce issues NOTIFY on that topic's channel just before COMMIT. dialect::listen subscribes through QSqlDriver::subscribeToNotification. It returns false on SQLite, where a file tells nobody and the owner has to rely on a counter of its own.

Some other code changes with this. Database gains a driver() accessor. BatchList and History pass their topic when they build their connection. HistoryWindow listens through a change feed, probably, and on a notice refreshes while keeping the selection, the current row and the scroll position. A test should check that a commit notifies a listener on a second connection, that a rollback does not, and that Topic::None sends nothing.